The main window still goes by its designer-era identity: the test suite and the drag benchmark include "app/Unit1.h" and use TForm1, the windows().form accessor, and handler names like centroDblClick and centroMouseMove. These names say nothing about what the code does. The GUI tests need to follow the main window under readable names and build again. Their formatting also needs to match the project's style, which today they break with long lines and flush-left access specifiers.

The main window header is now app/MainWindow.h and the class is MainWindow. GuiTest::form() should return MainWindow& through windows().main. The star handlers take event-describing names: onStarDoubleClicked in place of centroDblClick, and onStarMoved in place of centroMouseMove. Every test that includes "app/Unit1.h" or spells TForm1 has to follow. That covers the event loop test, the fixture, startup, layout and the drag benchmark, whose DragBench holds a tp::MainWindow& and whose span description text mentions the handler by name. In this event loop test only the include is renamed. I move platform/EventLoop.h first, since it is the header this test exercises, and leave a blank line before the fixture and app includes. I'm not renaming fields like CenterY or the [Form1] settings section. The settings key is on-disk format that ClosingWritesTheSettingsInOrder pins down, so renaming it would break existing files.

While I'm touching these files I reflow them to the formatter's column limit. Access specifiers get indented by two. Long calls such as gdk_event_set_device and the EXPECT_EQ vector literal are wrapped, and the hint table in Startup goes to one entry per line. This is layout only, with no behaviour change. The existing tests stay as they are, and they should pass unchanged once the renames compile, which is the check that nothing else moved.